The session-loss tests exercise embedded SQL only through the flat ESql functions, where each step opens, prepares and runs its own statement. Programs that use the embedded-SQL object model, the commands handed out by CALL_DRIVER 120's root, are never checked after a lost backend. That covers a fresh command per step and also a command prepared once and run again. We need coverage showing that work terminated mid-run through an object command is not replayed. Once the connection is lost, whether refused for a moment or ended as a restart would end it, the failing step must report why, and every later step must work again.

Today `WorkTerminatedWhileItRunsNeverRunsAgain` lists its roads: the statement calls and the flat embedded-SQL functions. Each road gets a slow insert that is killed while it runs, and the check is that the rows end as "1one,2two,N". `EmbeddedSqlWorksAgainAfterItsConnectionWasLost` has one step lambda. It opens an ESql command, sets an insert into `mark`, prepares, executes, reads the error text and closes. Around that step it loops twice, once with the proxy refusing reconnects and once with every backend of the login terminated. The step after the loss must fail with a reason when the reconnect is refused, and steps 3 through 5 must succeed.

The gap is the object model. A `CESqlCommand` from `g_ESqlInterface->CreateCommand()` takes a different path to the server. It throws instead of returning a code. A kept, prepared command also carries server-side state, a prepared statement, that dies with the backend. So neither the reconnect nor the no-replay rule is proven there.

I'll add a static helper next to `Statement` and `Raised`. It builds a command, sets UTF-16 text through `kvx::automation::ToUtf16`, and executes inside `kvx_test::Thrown`. The helper turns "<nothing thrown>" into an empty answer. Anything else becomes text plus `kHostErrorConnectionLost` as the error and number. That fits the `Answer` shape the existing road table compares against. It is an approximation, because any throw counts as connection lost. That seems acceptable since in these tests the only failures expected are from the killed backend. The new row inserts value 6 and expects "1one,2two,6".

For the recovery test, I'll turn the single step into a table of roads sharing one signature, `int32_t(int32_t, std::string*)`. The flat road is the old lambda, with the insert text factored out. The second road is a new command per step via the helper. The third is one command created before the loop with text using `$1::int`. It is prepared lazily when `IsPrepared()` is false, and the parameter is bound as a `VT_I4` variant through `kvx_test::Variant` each time. That third road is the interesting edge. After the backend ends, the command must either come back unprepared or re-prepare transparently. I'm writing the step to re-prepare only if the command says it isn't prepared, so the test accepts either behaviour. It still demands that execution works again.

Running the roads in sequence means cleanup must sit per road. After each road I delete all rows of `mark` and call `ExpectNoTransaction()` there, so no open transaction leaks into the next road. That per-road call replaces the single call at the end. Inside the inner loop I'll also assert that exactly three rows fall in 3..5. That pins down that each step ran once, rather than only that row 2 is absent.

So the test pins down three things on every road. The step after a refused reconnect fails and gives a non-empty reason. Row 2 never appears later through a replay. Each later step succeeds exactly once. The new includes are the esql command and interface headers and the variant holder. The object commands' reconnect handling itself probably needs a look in the esql sources if these fail.